The thread pool that works ahead on sources is tied to parsing. Each thread always allocates a parse context and frees it when it ends, even for linking, which needs no such context. The pool should take any kind of work, with an optional per-thread state that the work itself creates and releases, so that parsing and linking both fit it cleanly.

Today pool_start takes two function pointers, a SourceWork typed on ST_PARSE* and a SourceForget. ThreadMain hard-codes MemAlloc of an ST_PARSE, passes it to the work, and calls end_source and MemFree at exit. LinkAhead has to accept an ST_PARSE* it ignores, and linking threads still pay for a parse context. If that allocation fails, a thread does no work at all, which is also true for linking. I will make SourceWork a struct with four members: work taking a void* state, forget, and optional open_state and close_state. The parsing context's allocation and its end_source/MemFree teardown move into parsing's own open and close functions. Linking passes nulls for both.

The pool keeps a pointer to the struct, so the caller's struct must outlive the threads. I will state that in the header. A thread counts as ready when open_state is null or returns non-null. close_state runs only for a non-null state. pool_stop has to call forget through the struct, and LinkStartAhead now passes &kLinking. Tests should check that linking ahead works without any state, and that a failed open makes the thread take no sources.